Two problems with menu shortcuts from config.ini. First, when two commands store different spellings of what the keyboard delivers as one key press (for example "Shift+1" and "Shift+!"), the start-up warning claims one key text is stored for both. That is false and confusing: it should name both stored spellings and say they are one key on this keyboard. Second, holding a menu command's key down should run the command once, not repeat it for every auto-repeat.

In applyMenuShortcuts the clash warning prints only the loser's stored text, read through readShortcutKey(clash.menu, clash.action), as "%1 is stored for %2 and %3". Until now clashes meant equal parsed sequences, so that was true. Now distinctShortcutKeys compares keys as the current keyboard delivers them, and a clash can pair two different texts. I read both stored texts. If sameShortcutKey(lost, kept) holds without a keyboard argument (plain sequence equality, so "Ctrl+Shift+A" against "Shift+Ctrl+A" still counts as the same key), I keep the old wording. Otherwise I name the keeper's text and the loser's text separately and say they are one key on this keyboard. The default KeyboardMap probably delivers each text unchanged, but that needs a look. Comparing only the textual case this way avoids depending on the keyboard twice. A test should load a config whose two spellings coincide on a US layout and check the message names both texts, and another where the texts are identical and check the old message.

In the same loop that sets each action's shortcut, I also turn off auto-repeat with setAutoRepeat(false). No menu command is meant to act as a step, so a held key should fire once. Qt's shortcut map then ignores auto-repeats. The key filter's new repeat check in MenuKeyPriority has to agree, and I should verify that path too. A test should hold a menu key with synthetic repeat events and count exactly one trigger.